End-to-end runs that drop root for another user fail whenever the checkout lies in a folder that user cannot enter. This happens, for example, with a checkout under root's home. The user cannot execute the tool binaries from the source or build tree, and the tool cannot load its trace module from beside itself, so verbose traces turn off. Such runs should work wherever the checkout lives, so that the tests do not depend on how the machine's folders are laid out.

Today ProductTree::runWith puts the binary path straight into argv, and the namespace setup then switches to m_uid/m_gid before exec. If the binary sits under the source or build folder, the unprivileged user must be able to traverse every parent of that path. Root-owned checkouts often forbid this. The trace module is looked up next to the binary, so it inherits the same problem. The header comment on runAsUser only says "the tree must be reachable", which is not enough to cover this case.

Loosening permissions on the checkout would change the developer's machine, so I would rather copy the program when a run drops root. I resolve each binary under the checkout folders to a copy in a private temp directory that the user can search. Each program gets its own numbered subfolder, so two programs with the same filename cannot collide. The trace module is copied next to the program only if one exists beside the original. The folders stay root's and writable by no one else, because the tool expects that of the trace module's folder. Binaries outside the checkout, such as /bin/sh, are left alone. Copies are cached per original path and made lazily, so the cache and TempDir are mutable because runWith is const. The build and source paths come from a new checkoutFolders() helper built on the compile-time definitions. A failed copy is reported as a test failure rather than thrown.

The test hides both checkout folders with empty bind mounts. The build folder goes first, because it usually lies inside the source folder. The test then runs both tools as nobody with --version --verbose_traces. It should pin down that the version text still appears and that no "traces are off" message is emitted.